The bridge's `--check` refuses settings that a plain start still runs on. A `Pace=fast`, a `[Log] Enabled=maybe`, two services on one port, or a second `[Web]` section carrying the password file are all named as faults by `--check`. Yet the bridge starts anyway, and the last one leaves the page without its password. A service whose port is already taken should also not leave the bridge running without it.

The start should refuse exactly what `--check` refuses: exit 78 with the same one-line message, before it reports its settings. When a listener cannot bind, the bridge should exit 1 and say which service did not start.

A serial device that is not plugged in yet is different. It should only be a warning, and the bridge should wait for it.

Today the test class covers `--check` well. `checkNamesTheBadKey` runs the bridge with `--check` on a small Switcher.ini and expects exactly one line of standard error naming the bad key. Nothing tests what a real start does with the same file. The settings check knows more than the start honours: the start probably reads each section through its own reader, which falls back quietly. So a bad boolean or number, a clash of ports, or a second section all pass. The second section matters most, because only the first is read and a password put in a later `[Web]` is lost.

I want the start to run the very same check and stop on its errors with exit 78. It should do so before it prints its "started: settings" line, so a refused start never looks like a running one. The other route would be tightening each reader on its own. That would copy the rules into several places, and they would drift from what `--check` says. One check used by both paths keeps the two answers the same by construction.

That has one consequence. The check currently treats a missing serial device as an error, and a start must not refuse because a USB adapter is plugged in later. The check therefore needs a separate list of warnings that the start says and then goes on past. The "missing device" row in `checkNamesTheBadKey` goes, because `--check` will no longer count it as a fault. Its expectations move to whatever covers warnings; I still need to look at where that belongs.

Failing to listen is a different kind of fault, because the settings are fine and the system refuses. It should end the process with exit 1, not 78, so that the two causes can be told apart. The message should contain the system's "already in use" and a "not started: Gateway" that names the service. Letting the bridge carry on without its gateway would hide the problem from whoever relies on it.

For the tests I write a small helper that writes the ini into a temporary folder. It points `SWITCHER_CONFIG_DIR` and `SWITCHER_LOG_DIR` there, starts `BRIDGE_PATH`, waits up to `kWaitMs`, and keeps standard error. Its destructor kills the process, so a bridge that wrongly keeps running does not outlive the test. The link is `TCP 127.0.0.1:1`, where nothing is expected to answer. The bridge would then sit reconnecting, so the only way for `finished` to be true is that it exits by itself. The refusal test checks four things: that the process finished, that it exited 78, that the expected text appears, and that "started: settings" is absent. Its rows are a non-numeric `Pace`, a non-boolean `[Log] Enabled`, the Gateway and Panel on port 7000, and a password in a second `[Web]`.

For the port test I take a port with a `QTcpServer` on localhost port 0 and give it to `[Gateway] Port`. That relies on the gateway binding loopback when no `Bind` is given, which the "open bind without Allow" rule suggests but I should confirm. Since the taken server listens only on loopback, a gateway bound elsewhere might not collide. The test then expects exit 1, "already in use" and "not started: Gateway".